When I download the web info for a single film and the site keeps sending the cover without end, the waiting dialog has no "Storno" button. Today that button shows only during a batch, so the program simply waits forever. I want "Storno" in the waiting dialog for a single film too. Pressing it should end the job cleanly: no review window, no error report, and the film's existing cover, cover files and title left as they were before the download started.

Right now TfWaiting::SetBatchPosition shows btnStorno only when count > 0. It also sizes the dialog to kHeight for a single film and to kBatchHeight in a batch. So a single-film acDownloadInfo has nothing to press while FetchWithWaiting blocks on a cover that never finishes. The cancel path already exists for batches, since cancel_ is passed into FetchWithWaiting. The real gap is that the button is missing. I'll leave the Storno button always visible and always use kBatchHeight, which makes kHeight unused, so I'll drop it. The batch label still follows count > 0. I chose this over hiding the dialog and adding some other abort route because one cancel mechanism for both cases is simpler.

Showing the button alone isn't enough. After a cancel, acDownloadInfoExecute would go on to report the errors and maybe offer the review. So right after the fetch, if fetched.cancelled is set, it removes the review file when there is one and returns before reporting or parsing. Cancelling should mean "nothing happened." Separately, a size cap on covers, refused as the data arrives, would stop a flood on its own. That probably lives in the film-page fetch. Storno stays the user's way out for a slow stream that never reaches the cap.

The test needs a server route for /cover/1.jpg that sends a header and then 4096-byte blocks until the server stops. Once a timer sees the request has arrived, it checks that btnStorno is visible and clicks it. After the trigger returns, the test should confirm that neither the waiting dialog nor the review dialog is visible. It should also confirm that cover {A} is still green, the JPGs folder still holds exactly the three original files, and the title caption is still "Alfa".